When a table file is copied, a failure comes back only as "Не могу скопировать %1 в %2" with no cause: the error kind and the OS error code are lost. The copy should say why it failed and should surface a failed flush to disk rather than ignore it.

Today copyOrThrow removes the target, calls QFile::copy, and throws a DbfError with a bare message when it returns false. QFile::copy gives no errno, so a full disk and a permission refusal look the same to the caller. Afterwards syncFile(to) flushes the copy. The sync result is probably dropped there, as it was in PosixFile::sync, which ignored fdatasync's return. I want the copy to run through the file layer, which now records the errno in DbfError::osError() and treats a failed sync as a write error. Some callers, like the archive code, turn ENOSPC into a "not enough space" message, and they need that code.

So I call the shared kv::dbf::copyFile from FileCopy.h. I catch its DbfError and rethrow with the from/to message, adding e.message() and passing e.osError() through. The permission fix-up (source permissions plus WriteOwner) stays as it is. I drop the separate syncFile(to) call. My assumption is that copyFile syncs the target itself, and I still need to confirm that. I also need to check that it overwrites an existing target, because the explicit QFile::remove goes away. A test should inject a write or sync fault and check two things: the thrown error keeps the injected errno, and its message names both paths.